A column's play element in the grid receives only the mouse press today. Mouse release, movement over the cell, leaving the cell, and typed characters on the selected cell never reach it, so interactive elements cannot track a full click, hover, or keyboard input. The element should receive all of these, and a read-only grid should keep moves away from it.

Right now the grid forwards only presses to a column's element, through PlayPress. TColumnPlay already declares MouseUp, MouseMove, MouseLeave and KeyPress as empty virtuals, but the grid never calls them. CellRelease takes only X and Y, so it has nothing to pass on as the button and shift state that MouseUp expects. I'm widening CellRelease to take Button and Shift as well, and adding PlayRelease, PlayHover, PlayLeave and PlayKey next to PlayPress. That keeps each route to the element in one place instead of scattering calls through the mouse and key handlers. PlayLeave takes the cell being left, so the grid has to remember which cell it last hovered over.

KeyPress currently takes wchar_t, but the grid handles characters as char from the code page, so I'm changing the virtual to char& rather than converting at every call. Tests should check several things. A release reports the same point inside the cell as the press. WM_CHAR reaches the selected cell. A move inside a played cell is reported, and moving onto a column without an element sends a leave. A read-only grid sends no moves.